When the game runs as a web page, a new stage can start before its pictures have finished downloading. The board reveal then draws from assets that are not there yet. Setting up a stage should wait until the stage's pictures are available, and pacing should stay as it is today.

Right now SetupStage returns a Waited value. It threads every pause through GaveWay checks: if RevealBoard gives way, it returns Waited::GiveWay, and otherwise it ends with Waited::Elapsed. That style can only abandon work mid-stage. It cannot suspend until a fetch completes, so there is nowhere to wait for the backdrop the reveal reads through VeiledBackdrop(MainBas.BackdropIndex). The other callers, StartGame, AdvanceStage and RestartStage, are moving to coroutine Actions driven by an event loop. So I make SetupStage an Action too, co_await the reveal, and right after SetScrollTimer and ShutOutClicks co_await PicturesAtHand(StagePictureFiles(MainBas.BackdropIndex)), before any board state is cleared.

Placing the wait first matters. Callers set BackdropIndex before calling me, and nothing should draw before the pictures arrive. The new includes come from the assets and pacing headers. A test should check that with the pictures missing, nothing is drawn and InputReady stays unset. Once the pictures arrive, the reveal runs and InputReady becomes kTrue.